The shared FaultFs test header bundles an engine fixture alongside the hookable disk. That ties a general disk helper to the engine and its dependencies. The header should offer only the disk seam, and the transaction tests should keep working unchanged with their own setup.

The FaultFs header today carries two things. One is the recording, hookable FileSystem, and the other is EngineTest, a gtest fixture. EngineTest builds a ScratchDir with "root" and "backups", a FaultFs, a FakeWorkspace and an IconEngine over loadFurball(). It also creates root in SetUp and gives an at() helper. Transaction derives from it. That makes the disk header depend on engine construction, which only this suite probably needs. I want the header to be just the seam, with a header comment that says so.

Rather than moving EngineTest into some other shared header, I'll inline its members into Transaction, which now derives directly from ::testing::Test. Members stay in the same order, so root and backups are initialised before engine and before manifestFile and skipFolder, which use backups. Names now need the test:: qualifier because the fixture is outside that namespace. I still need to check that nothing else derives from EngineTest. The existing transaction tests should pass unmodified, which shows the setup is unchanged.